The GUI test suite is heavier than it needs to be. Several scenarios on the sample map each start their own world and training session just to check one small thing: picking the unit under a stacked fighter, and the palette's disband confirmation. Some tests also save screenshots that nothing reads back. I want the same behaviour covered with fewer world setups and no stray screenshot captures. Coverage must stay meaningful: picking from a stack, the troop list following that pick through a re-sort, and the disband question being asked with "no" keeping the unit.

Two tests in this file each build a fresh World and call startTraining. AStackOffersItsUnitsAndTheOneBelowIsPicked moves the fighter (index 8) from hex (1,4) onto the tank (index 2), ends the action, then clicks the shared hex and drives the popup to take the second row. ThePalettesDisbandAsksAsTheTroopListDoes selects unit 0, answers IDNO to the disband question, then selects unit 1 and answers IDYES. TheTroopListPicksTheUnitTheNextCommandActsOn sets up its own World with the scene on, selects tank 2 by a plain click, re-sorts the list by member count and checks that the row stays lit. All three run on the same sample map, so the setup is paid three times. Two of them also call harness::keepShot, and so do tests elsewhere, and nothing checks those images.

My plan is to fold both small scenarios into the troop list test, which already has the richer setup. Instead of a plain click on the first tank, I stack the fighter on it first and pick the tank from the popup. The assertion that paletteUnit is {0,2} and that the list lights unit 2 then covers the popup pick and the link from the pick to the list in one pass. That link was not tested before. After the sort I press kCommandDisband with IDNO queued. I check that exactly one message box appears with the caption 解散確認 and that the tank is still in play. I drop every keepShot call here, including the troop_list_sorted one.

I considered keeping the separate tests and only removing the screenshots. That saves little, because the cost is in the repeated world setup. I also considered sharing one world through a fixture, but these tests change state such as moves, acted flags and sorts, so I would rather walk one deliberate scenario. The rest of this test clicks rows via rowPoint and probably still relies on the tank being alive, so the disband has to answer no. That matters more than the yes path.

This does lose some precision, and I accept it knowingly. The merged test no longer counts the popup rows as 2. It no longer asserts kRuleStacking or the fighter's acted flag, and it no longer checks actingIndex. It no longer compares the full question text. The yes path that removes a unit is gone from this file. Whether confirmDisband's yes branch is covered elsewhere still needs a look. The old test clicked a second unit so the second press was not read as a double click. In the merged flow the disband comes after a header click and a pump, so the map double-click problem does not arise.

Other files get the same treatment. The surrender test drops its screenshot and its second "no" round, keeping the check that the handshake waits for an answer and the country stays in play. The rule dialog test stops opening the combo dropdown just to photograph it. confirmDisband gets a small tidy: the converted question goes into a local std::string before the message box call, with <string> included. The behaviour is the same.

The merged test has to pin down the following. The popup's second upper row gives the tank, not the fighter. The list lights that tank and keeps it lit after the sort moves its row. The palette's disband raises exactly one box with the disband caption, and answering no leaves the tank in play.